When standard output cannot take the activity log, veldrano-scan goes on as if nothing happened. This covers a full disk and a closed pipe such as `veldrano-scan DIR | head`. Lines are silently lost and the exit status still reports success. The scan should notice the first failed write and stop trying. It should still finish its cleanup, then exit with status 1 and give the reason on standard error, so scripts can trust the exit status.

Right now TerminalWindow ignores SIGPIPE so a vanished reader cannot kill the scan before it cleans up. AppendLogRow then calls fwrite and fflush on log_ and throws both results away. So the EPIPE that ignoring SIGPIPE makes possible is never seen, and neither is ENOSPC. I'll keep SIGPIPE ignored, because dying mid-scan is worse. I'll record the first failure in a logWriteError_ member: errno, or EIO when errno was not set. After that I skip further writes, since each one would only fail again. I set errno to 0 before the write so a stale value isn't taken as the cause. The comment on the signal call has to describe the new behaviour.

The header gets a LogWriteError() accessor. It also makes ClearStatus public so the error message starts on its own line after the progress line. The main program then has to pass the error through to the exit status and print it using SystemErrorText. It should also do a final fflush/ferror check on stdout, which covers output written outside the log. A test should write through a pipe whose reader has closed and check exit status 1, the stderr message, and that later rows are not attempted.